When an editor is given a repository item, the properties it works by should answer default values from the editor's own data binding, not from the shared item or from nothing. Today a repository item's properties may not resolve defaults through the editor, so defaults can be wrong or missing.

The editor exposes ActiveProperties(), which switches to a repository item's properties once SetRepositoryItem is called. Those properties carry a DefaultValuesProvider() pointer. For the editor's own properties this probably already points at DataBinding().DefaultValuesProvider(). A repository item, though, is shared across editors and may be built with no owner (the test item takes nullptr). So its properties likely keep their own provider, or none at all, and defaults get looked up in the wrong place. The fix I'm leaning toward is to point the active properties at the editor's binding provider whenever the repository item is assigned. That fits better than having the item own a provider, because defaults belong to whichever binding is in use.

I still need to check a few things. Clearing the item should go back to the editor's own properties. Switching items should rebind each time. Something also has to happen when the item is destroyed while the editor still points at it, so the test resets the item to nullptr before the unique_ptr goes away. The test should check that, with a TValidatingItem assigned, ActiveProperties().DefaultValuesProvider() is the address of Edit->DataBinding().DefaultValuesProvider().